The payroll screen needs date handling that should not come from the appointments module. Right now it has to pull in appointment-specific code just to print a date as "dd/mm/yyyy" and to parse what the user types in a date box. The same date-formatting helper is also copied in more than one place. Short-date display and date-box parsing should be general-purpose helpers that any screen can use, behaving exactly as they do today.

Today the short-date formatter that wraps FormatFecha with "dd/mm/yyyy" is written out twice: once in the turnera functions and once as a local helper in the payroll form. The date-time variant sits only in the turnera functions, and the date-box parser lives in FuncCombo. That parser accepts "d/m/yyyy" or "dd/mm/yyyy" (first slash at index 2 or earlier, at most two characters between the slashes, exactly four characters after the second) and the stored "yyyy-mm-dd". Because of this, frmSueldos includes appointment headers to call FuncCombo::LeerFecha and FuncTurnera::Ahora. None of this logic depends on appointments, so I am moving all three into the general vb layer next to FormatFecha and TextoHora. I am not keeping one module as the owner and making the others include it, because that is the coupling I want to remove. I will also delete the old copies and update callers in the payroll form, and probably in the appointment code too, which still needs checking.

The parser moves over unchanged. Its helper returns -1 for an empty digit run or a non-digit, so input like "/5/2024" or "aa/bb/cccc" produces an invalid QDate rather than an error. Tests should pin down several cases. Both slash forms should parse. A slash string whose year part is not four characters long should give an invalid date. The ISO form should parse, and an out-of-range day such as 31/02 should be invalid. For formatting, a valid date should render zero-padded with the time joined by a single space.